When a cell's text is longer than the in-place edit can hold, opening the edit and pressing Enter without changing anything silently cuts the cell down to the part the edit showed. That loses data. An untouched commit should keep the full text, and a real edit should store what the edit holds.

Today BeginEdit fills the edit's buffer with FitToLimit of the cell text against the edit's MaxLength. Commit then takes whatever the edit window holds as the new text. Escape already leaves the long cell alone, but Enter on an unchanged edit hands back the truncated text, the 2047 characters in the test. The cause is that the control forgets the full text once the edit starts. I'll keep the cell's text when the edit begins, and also keep what the edit was given, in two members, original_ and shown_. In Commit, if the edit's text still equals shown_, I swap in original_.

Comparing against what was shown is better than tracking whether the user typed anything. It also covers an edit made and then undone back to the same text, and it needs no hooks into key handling. For short cells shown_ equals original_, so nothing changes for them. The test should check that Enter on the untouched long cell gives the whole text both to the page's done notification and to the cell. It should also check that typing "b" stores just "b".